The report names each library code by its brand plus protocol, device, optional subdevice and function. It leaves out the toggle, the OEM pair and the extra field. Two codes that differ only in those look the same, and the printed name cannot be pasted back into --code to get the same signal. The report should print the whole code.

Right now libraryCodeName builds the brand, the lowercased protocol, the device, a "." and the subdevice when that is zero or more, and then ":" and the function. It ignores the toggle, oem1, oem2 and extra fields of IrFields, so the name is only a partial description of the code. I want to append those fields in the same colon-separated form that --code takes. The toggle is written as ":t=" and only when it is nonzero. The OEM pair is written as ":m=" and ":n=" only when oem1 is zero or more. Extra is written as ":e=" only when nonzero. Omitting default values keeps the common names short, so "lg nec1:4:8" stays as it is.

I still need to check that the --code parser accepts t=, m=, n= and e= with these spellings and in this order. I also need to check that oem2 is always meaningful whenever oem1 is set. A reference to row.fields cuts down the repetition. Tests should pin down two cases. First, a plain code keeps its old name. Second, a code with a toggle, OEM bytes or extra prints them, and the printed name parses back to the same fields.